Three of the synthesized sound effects sound rough. The explosion's crackle is a scatter of single-sample clicks that come through as a harsh digital hiss rather than the pops of burning debris. The zap's noise layer is raw high-passed white noise, which makes it shrill and fizzy on top of the buzzing saw. The cymbal splash under the game-set fanfare chord stops too soon and sounds clipped. I want the crackle to come as distinct, short, fading pops, the zap's noise to be smoother without getting quieter, and the cymbal to ring out longer.

In `Explosion`, the crackle is a per-sample coin flip: with probability `b.crackle * 0.004f * (1 - u)` one sample gets a random value in ±0.6 scaled by `(1 - u)`, and every other sample is zero. Each event is therefore a one-sample impulse. Impulses are broadband, and at that rate they merge into a high, brittle hiss instead of audible pops. A real crackle needs each event to last a little while and to carry some body.

I plan to give each event an envelope: `pop` is set to a random level and then decays geometrically every sample. The sound comes from multiplying that envelope by `lp`, the low-passed noise the function already computes, so each pop is a short burst of darker noise rather than a click. Longer events need to be rarer, so I'm lowering the trigger probability to `b.crackle * 0.0002f * (1 - u)`. I'm also raising the mix gain, because `lp` is quieter than the old ±0.6 spike. I'm suppressing triggers for the first 0.03 s so pops don't pile onto the attack. That guard short-circuits `rng.Unit()`, which changes the random sequence, so any test that fingerprints exact sample values will need updating. Since the output still passes through `tanh`, the larger gain can't push samples outside [-1, 1].

In `Zap`, the noise layer `hp` is a one-pole high-pass of white noise, which is mostly top-octave energy. Rather than rewrite that filter, I'll follow it with a one-pole low-pass at 6000 Hz using the existing `PoleFor` helper. That turns the path into a rough band-pass and removes the fizz. Low-passing also removes energy, so I'm raising the gated noise gain from 0.8 to 1.2 to keep the layer's level about the same. The saw and hum parts stay as they are.

For the fanfare cymbal, I'm extending the loop from 0.9 to 1.3 seconds. The loop already breaks when `at` reaches `s.size()`, so the longer tail can't write past the buffer. However, if the fanfare buffer is shorter than 0.98 + 1.3 seconds, the tail will be cut off anyway, so I need to check the total length. A test should render each of these three sounds and check that every sample is finite and within [-1, 1]. For the explosion, it should check that the crackle adds energy after 30 ms. For the fanfare, it should check that the signal is still nonzero past the old 0.98 + 0.9 s cutoff.